Restructuring a table rebuilds it in a work directory and then swaps the new files in. Before the swap they wait beside the table under a temporary table name, which a real table could also have. When the swap fails, that staged copy is removed by separate code, away from the swap itself. We want a failed restructure to leave the table exactly as it was, with nothing left beside it, and an error that says so.

Right now AlterByRebuild builds a staged base from the directory prefix and GetTempTableName, with the extension stripped. It hands that base to TRebuildFiles through SetStaged, so the destructor deletes the .DAT, .IDX, .BLB and .JNL files under it if the rebuild is not kept. It also passes the base to ReplaceTableFiles. Such a staged name is an ordinary temporary table name, digits only. Because of that, the swap's record check has to accept digit-only bases beside the table. On top of that, cleanup after a failure is split: TRebuildFiles handles the staged files and the work directory, and the swap handles the rest.

I want ReplaceTableFiles to choose its own staged names beside the table, names that no table's file can carry. It then owns the whole undo: the old files go back under their own names, and the staged and moved new files are removed. So AlterByRebuild drops the staged base and the SetStaged call and passes only workBase and the table base. TRebuildFiles loses stagedBase_ and cleans only the work directory. The prefix stays because the table base still needs it. The blob-file deletion step does not change, and files.Keep() still follows a successful swap. The record and claim checks also need a look, since digit-only bases should no longer count as valid. A test should make the swap fail at each step, both on the same file system and from another one. After each failure, the old files should be back under their own names, nothing staged should remain beside the table, and the error should say the table was not restructured.